Typing into a very large file, tens of megabytes, makes the editor copy the whole text again and again. Each keystroke converts it to a string, hands it to parsing, and hands it to a background save, so several full copies can exist at once. Long texts should pass through as UTF-8 and be shared instead of duplicated. A new long text typed while an earlier one is still being parsed or saved should wait, so memory stays bounded.

Today the raw text reaches `Editing` only through `updateRawText` as a QString. That means one decoded copy per edit, handed on to `m_session->reparse`, and then `m_workspace.save()` schedules a save that holds its own copy. For a large file I want a path that takes UTF-8 bytes and passes them to `reparseUtf8InBackground`, so the editor's buffer is shared rather than converted. With no open file, the bytes are still decoded into loose text, since nothing is saved then. When `mayEdit` is false, the text is dropped, as in the string path.

Sharing alone doesn't stop the piling up, so the editor also needs to know when to hold back. `isBusyWithText` is true while the session parses or while the workspace reports a background save. The save probe is a new optional callback, so it has to be null-checked. `textSettled` is emitted when either one ends and neither is still running. For the parse, I hook `documentReplaced`. For the save, `saveFinished` arrives from the workspace, queued in the app model, so a save that follows at once has already begun and keeps the editor busy. I also forward `rawTextChanged` so the document can tell whether another text has overtaken the one it was holding. Tests should check that `textSettled` stays silent while either the parse or the save is still running, and that it fires once both are done.